During a scan, the live status line shows the scan's size the same way whether or not `--on-disk` was given. The report at the end then shows "Size on disk", so the two disagree. With `--on-disk`, the status line should show the allocated bytes under the "Size on disk" label, matching the report.

Right now `CConsoleScan::WaitForEnd` refreshes the status line with its own `StatusText()`, which has no idea which measure was asked for, so the running total probably shows apparent bytes. The report makes that choice separately, through a `ReportOptions::onDisk` flag and its own ternary between `IDS_CLI_SIZE_ON_DISK` and `IDS_CLI_SIZE`. Two places decide the same thing in different ways, and only one of them knows about `--on-disk`. I'll replace the bool with a `SizeMeasure measure` and add a small helper, `MeasuredTotal`, so the size gets picked by measure in exactly one place. The progress text becomes a free function, `ProgressText(counters, measure)`, and `Run` passes the measure down to `WaitForEnd`. This is better than teaching `StatusText()` about the flag, because the text can then be tested without starting a real scan.

The test should build a `ScanCounters` whose `nBytes` and `nDiskBytes` differ. It should pin the full line for both measures: the label, the grouped numbers and the exact spacing. It should set the "C" locale first so the number formatting is stable.